Every method in the Python bindings for the HNSW and flat indexes repeats the same steps: match the arguments, check and borrow `self`, and convert each parameter. Long inserts, searches, and the conversion of large row lists cannot be stopped with Ctrl-C. Query results are built while the index is still borrowed. A wrong-length vector passed to `PyFlat.create` is reported as an internal failure. I want long operations to stop cleanly with KeyboardInterrupt, the same argument and error behaviour on every method, and that caller mistake reported as the caller's, still raising PanicException.

Today each binding file builds its methods by hand. The HNSW binding has its own `take_self`, which calls `acquire_self` with the type object and the name "PyHNSW". It also has an `optional_u32` helper that calls `given` and then `convert_arg`, and a `core_error` that returns a null `PyObject*`. The flat binding repeats the same pattern with its own details. The shared header offers only the low-level pieces: `convert_arg`, `match_classic`/`match_fastcall`, `acquire_self`, `none()`, `value_error`, `panic` and the guard macro. Nothing in it lets a long core loop notice a pending signal, so a user pressing Ctrl-C waits for the whole operation to finish.

I want the shared shapes in the header, not in each file. A parameter "kind" pairs a C++ type with its converter (U32, String, FloatList, PairList and so on). `Optional<K>` treats absent or None as `std::nullopt`. Each kind stays tiny and reuses the existing `to_*` functions. A trampoline per shape (constructor, update method, query method) then runs the steps every call needs in a fixed order: guard, match, borrow, convert in parameter order with the failure named after the parameter. After that it hands the record and typed values to a plain `Impl` function. I prefer this to extending the per-file helpers like `optional_u32`. Those would need a copy for every type and every optionality, and each new method would still have to get the ordering right by hand. `ClassRef` carries the type object pointer and the name used in the wrong-receiver message, so `method_call` can find both from a single template argument.

For queries I release the borrow before building the Python result. Allocation can trigger the cyclic collector, and finalisers could let other threads in while the shared borrow is still held. So `Impl` must return an answer that owns everything it holds, and `Build` runs afterwards. `list_of_pairs` builds the result list at its final length. If an element fails, the `Ref` drops the partially filled list; unfilled slots are still NULL, which list deallocation tolerates. `signal_interrupt` hands the core an `Interrupt` whose hook runs pending signal handlers. When a handler raises, its exception stays set, and each binding's `core_error` returns false on `Interrupted` without overwriting it.

`FloatRowsInPlace` is only for methods that run no Python code before they consume the rows, apart from signal handlers. The held buffer keeps the caller's array exported so it cannot move. A handler that writes to it is read as the array then is. For `PyFlat.create`, the vectors before the first wrong-length one are stored. That case is a caller mistake, so `refuse` writes its own report instead of the internal-failure one and still raises PanicException. `project_path` trims `__FILE__` to start at its last `src/` segment, counting only one at the start or after a slash, so reports do not carry the build directory.

Alongside this, the definitions of `float_list`, `signal_interrupt` and `refuse` need to go into the implementation file. `to_float_rows` should poll signals every `Interrupt::kPollWork` values and rows while converting. The HNSW and flat bindings get rewritten as `new_impl`/`insert_impl`/`search_impl`/`create_impl` with `kClass`, and the method tables use `method_entry`.

Tests should check that:
- Passing None to an optional argument behaves like leaving it out.
- A bad argument's error names its parameter, and a wrong receiver's error names the class.
- Search results are a list of (id, distance) tuples.
- `PyFlat.create` with a bad vector in the middle stores the earlier vectors and raises PanicException with the length message.
- A signal handler that raises during a long create or search surfaces its own exception rather than a ValueError.